The launch journal's write returns an error code together with an "in place" flag that is always just the inverse of that error. No caller reads the flag. The write should report only 0 or the error, and the old journal should stay when it fails. This keeps the interface honest and the callers simple.

Today WindowsLaunchRecord::write first writes the journal to a ".new" file with writeNewFile and then moves it over the old one with disk_.replace. Each of the two steps has its own failure branch. Each branch removes the leftover ".new" and returns a Written with error set and inPlace false. On success it returns {0, true}, so inPlace only ever restates whether error is zero. The three launch call sites look only at the error field. I will make write return unsigned long. The two steps then share one cleanup: run replace only if the write succeeded, and remove the ".new" file if either step failed. The header comment will say that on error the old journal stays. I will drop the Written struct and update the callers to test the returned error directly.

A test should pin down three things. A failure in writeNewFile returns that error and leaves no ".new" behind. A failure in replace does the same and keeps the previous journal. Success returns 0 and the new journal is in place.